The startup check of the data file misses one kind of damage: an index on the results table that no longer matches the table, even though every page reads fine. The check then reports such a file as usable, and later writes can go wrong or leave duplicate results. The check should report such a file as damaged, and the data-file check tests should pin that down.

In the data-file check test, each row names a kind of file to build. For database kinds it writes the sample bank SQL, and for "damaged …" kinds it then breaks a named table. Today the sample file holds no results at all, so a broken results index would have nothing to reveal. I want the file to carry one result row, so I am adding an insert into exam_answer (id 'r1', paper 'km1p1') to the SQL the test writes. Then, for a new "index, records" kind, I call the support helper that rebuilds idx_answer_paper over id while the schema still claims paperId. The row's expectation is Damaged with "文件已损坏", checked at the RecordTables depth, because that is the depth the "records" suffix implies in the neighbouring rows.

The reason this fails today is that the check at record depth runs quick_check per table, and quick_check does not compare index contents with their table. The checker is moving to integrity_check for those tables, which does compare them. The extra result row goes into every database kind, so I need to confirm that the other rows, especially "damaged exam_answer, records", still get their expected states with a non-empty results table. The index kind starts with "index" and not "damaged", so it does not go through damageTable.